The Task Summary window has no way to show or hide its two sections, so other parts of the app cannot tell whether the summary is being viewed. The window should get two disclosure toggles, one for the summary section and one for the second section. Other code should then be able to ask whether either section is open and ask the window to redraw, without a window being created just to answer.

Today the TaskWindow constructor sets itself up as a fixed 262×300 tool window, titles itself "Task Summary", and calls update_tasklist(). It holds no state for whether a section is expanded. I am adding two checkable QToolButtons with a right-arrow style and auto-raise, named sum_tri and sis_tri, as members. I place them by absolute geometry at (8,8) and (8,150), each 17×17, to match the fixed-size layout rather than bringing in a layout manager. Both need the same setup, so I create them in one loop over pointers to the members. I give each an object name so tests and style rules can find it.

The members have to be public, or at least reachable, because the TaskSummaryOpen service reads isChecked() on both. That service and RefreshTaskWindow have to go through TaskWindow::existing() and return false or do nothing when there is no window. A test should pin down that the hooks create no window, that TaskSummaryOpen starts false and turns true after sis_tri is checked, and that the header declares the two members.